Scenes today get almost nothing from the input layer. Each frame it processes the window's messages so a closed window shows up as a quit flag, and it can tell whether Escape is held. A scene cannot ask whether a pad button or a keyboard key mapped to the pad is down, was just pressed or released, repeats, or has been held for some frames. Players also cannot change which button does what. Input should come from every configured device, with actions the options screen can reassign and the save file remembers, so menus and gameplay can be driven by pad or keyboard.

Right now `UpdateInput` only pumps the window's messages and reports whether the window has closed. `QuitRequested` exposes that flag and `EscapeDown` checks scan code 1. There is no pad state, no memory of the previous frame and no way to name an action, so every scene that needs a decide or cancel button has nothing to call. What is missing is a per-frame snapshot of each device, plus a layer that maps actions to button masks.

I'll keep `UpdateInput` as the single per-frame entry point. After the messages it reads each configured device: pad 1 together with the keyboard's key-to-pad map, and pads 2 to 16. It keeps current and previous state and a hold counter per button. One `QueryInput(mask, device, kind, frames)` call then answers down, up, pressed, released, repeat and held. The frames argument serves the repeat and held kinds. I'd rather have that than a separate method per kind, because the options scene and the menus can pass the kind through as data. Actions live in a mask table. Device 0's entries 0 to 13 are the action indexes, and a default mask function gives their starting values. Only indexes 0 to 9 can be reassigned; the four directions at 10 to 13 stay put so menus can always be navigated. The pad is read through an injectable `PadReader`, which defaults to the engine's pad state when none is given. That lets tests feed exact bit patterns without any hardware.

Edge cases: the device count and button count come from the input configuration file, and a missing or malformed one falls back to one device of 14 buttons, which matches the "i,1" and "i,14" lines the data folder carries. Device ids sit in a fixed array of `kMaxInputDevices`. When `UpdateInput` reports that the program must end, the states stay as they were, so a last-frame query doesn't see a spurious release. The saved key configuration has 14 entries. `ApplyKeyConfiguration` copies only non-zero values, so a fresh save of zeros leaves the defaults in place. `Mask` and `SetMask` index the table directly, so callers must stay inside its size. `HoldIndexOf` probably maps a mask to its lowest set button bit to find the counter.

The scenes and the save-data code that calls `ApplyKeyConfiguration` still need a look to wire this up. Tests should use a fake reader to pin down each query kind across frames, including the hold count with repeat and held. They should also cover the configuration fallback, the default masks, the rule that zeros are skipped when a saved configuration is applied, and that state stays frozen after quit.